When the fusion style is in use, the start style puts the framed boxes' border picture in the pixmap cache, but to get it, it still decodes Qt's PNG at every program start. The picture never changes between builds, so start-up does work it does not need to. The program should use a copy of that picture made once at build time. When Qt's picture has since changed, it should fall back to reading the PNG as it does now.

Today the StartStyle constructor checks that the base style is fusion and then calls CachePngPicture on the fixed resource path held in kFramePicture. That decodes the PNG with the PNG reader alone and stores the result under LoaderKey, which is the loader's private cache key built from the absolute path, time of change, size and pixmap kind. The decode is small but runs on every start. I want the build step, bakepictures, to read the picture once and write a compiled-in file. It should need a third argument for that output and a QApplication instead of a QGuiApplication, probably because the fusion style needs widgets. The file should hold a magic number, the cache key, the width, the height and the raw ARGB32 pixels, so that at run time the pixels can be used in place with no decoding. Because the baked file stores the cache key, I can match it against the live file's key. If Qt has been upgraded and the picture's time or size differs, the keys differ, CacheBakedPicture returns false and the constructor falls back to CachePngPicture.

For this, the key function, renamed PixmapCacheKey and taking a path, and the frame path, as FramePicture, must be exposed in the header so that both the build step and the tests can use them. The data-driven test should cover each row: the frame baked at build time, the frame read by the PNG reader, another file read, another file offered to the baked path (which must fail), and a missing file. It should also check that QPixmap(path) finds the same cache entry with the same pixels. A separate test should check that constructing StartStyle leaves the frame picture in the cache at the right size.